Today the recovery slice packet hashes are tied to one scalar MD5 object per slice, and the slice bytes are hashed one slice at a time. The recovery writer wants to hash many recovery volumes side by side while it writes them, with the hashing done somewhere else, for speed when volumes are as large as pieces. To do that it needs the exact bytes a recovery slice packet's hash begins with. It also needs to build the packet header from a digest that was finished elsewhere. Both must keep producing packets identical to today's.

Right now StartRecoverySliceHash creates an Md5 and feeds it three things in order: the set id, kRecoveryType, and the exponent written as a little-endian u32 through Writer. RecoverySliceHeader takes that Md5 by value and calls hash.Finish(). It passes the digest into HeaderBytes together with the packet length, which is kHeaderBytes + 4 + sliceSize. After that it appends the four exponent bytes. This only works for a caller that owns one Md5 per slice. The writer is moving to a multi-lane MD5, which can hash sixteen volumes at once. That hasher cannot use the Md5 type. It needs the starting bytes as plain data, and it returns a finished Hash.

So I will split both functions. RecoverySliceHashStart builds the prefix into a byte vector: the set id and the type copied in with memcpy, then the exponent bytes taken from Writer. StartRecoverySliceHash then just updates an Md5 with that vector. That way both hashing paths share one definition of the prefix and cannot drift apart. I will add a RecoverySliceHeader overload that takes a const Hash& packet hash. The Md5 version finishes its hash and forwards to the new overload, so the header layout and the exponent bytes also stay in one place. I prefer this to exposing Md5 internals or giving the lanes an Md5 adapter. The header file needs both new declarations.

A test should check three things. First, hashing RecoverySliceHashStart plus the slice bytes with the plain Md5 gives the same digest as the old incremental path, for several exponents including 0 and values above 255. Second, both RecoverySliceHeader overloads give identical bytes. Third, the prefix length is the set id size plus the type size plus 4.